Two scroll benchmarks, one for smart poll messages and one for picture messages, each build their test room with a nearly identical block of code. Both create the room, add alternating-sender messages at fixed time steps, and render the smart ones to HTML after a save. Only the per-message payload differs. The copies can drift apart, so the two benchmarks may stop measuring comparable rooms. I want one shared way to seed a benchmark room, with each benchmark supplying only its own message content.

Today `fill` creates a `ChatRoom` and names it by its id. It adds `kMessages` messages spaced 600000 ms apart from `kStart`. Every third message, starting at index 0, comes from the current user and the rest come from `m_bob`. Each message gets state 1 and type 1 for smart or type 2 for plain, and plain messages get a stock agenda text. It then updates the latest message. For smart rooms it saves the default context and sets each message's HTML through `SmartMessageRenderer::htmlString`. The picture benchmark's `fill` is the same loop, with image fields instead of poll fields. The only real differences are the payload setters: poll JSON, xslt "poll" and latestAction "init" here, versus image JSON, xslt "image" and no latest action there.

I'll pull the shared skeleton into a helper, `bench::seedRoom`, in a new shared header. It takes the room id, the count, the start time, the other sender and the smart flag, plus a callback that fills in the smart payload for message `i`. A callback fits better than a kind enum because each benchmark owns its payload helpers. `pollJSON` needs no capture, while the picture version captures `this` to read `m_urls`. The renderer comment moves up next to the call so the reason for rendering at import stays visible.

The helper must keep the save-before-render order, the sender pattern, the ids of the form roomId-i, and the plain text byte for byte. Otherwise the plain-versus-smart comparisons shift. The callback should only run for smart rooms. Both benchmark files need the new include. A check worth keeping is that the seeded rooms still produce the same message count, types and rendered HTML as before.